Loading a parameter file that carries a capacitive set-point writes it to the controller without first asking whether the controller now blocks capacitive set-points. The lock should be judged as the controller holds it at that moment, so that a locked controller is never sent a set-point it refuses.

Today, loading the short-header file in ShortHeaderAndSetpointCodes sends the status read and then, as the second request, the set-point write "6:200d=105". The capacitive lock is not read from the controller anywhere in that sequence. It is probably judged from what was last cached, which can be stale after the controller's edition or settings change. The setpoint tests elsewhere now expect the lock to be read on every capacitive write, and the file loader should follow the same rule.

I am keeping two lock reads. The file's check runs before anything is sent, so a locked controller refuses the whole file cleanly. The shared write path then checks again, so the bar and the file are judged the same way. Caching the first answer to skip the second would couple the loader to the write path's internals. The test should pin the exact order: after the status read come two "4:2013x1" reads, then the write. So the request list must hold at least four entries.